Today the run command prints its results only to standard output, as text or JSON. Users want to keep those results as files they can hand on: an HTML page, an Excel workbook, or CSV, chosen with `--html FILE`, `--xlsx FILE` and `--csv FILE`. These files should be planned and checked along with the run's other outputs before any work starts. A failure to write them should make the run end unclean.

RunCommand parses its options, then registers every file the run will produce with a file plan (`files.Output` for the report and the saved project). It calls `files.Check()` before doing any work. After the calculation it computes PlantFigures and writes the text or JSON view with WriteOut. So the natural place for the new outputs is the same two points. First, ResultFiles::FromOptions reads the three new options, and its Plan registers the requested paths in the existing file plan before `files.Check()`. That way a bad path is refused up front, with the same checks as the other outputs, instead of failing after a long run. Second, once `plant` exists and the default-hours note is printed, the files are written from the project name, the run time from MadeNow, the database, the results and the plant figures. KeptWhere(store, saved) tells where the project was kept.

I fold a write failure into the existing `clean` flag rather than throwing, so that standard output is still written and the run keeps its normal exit path. The show command gets the same options through the shared helper, so both commands write identical formats. A test should pin down that an unwritable path is rejected before the run, and that a write failure leaves the results printed but marks the run unclean.